The watch list writes to its data logs and moves its "previous" price and volume forward on every redraw, not only when fresh quotes arrive. A sort or a ticked box can therefore log the same sample twice and lose the comparison the colours depend on. After a sort, rows can also show a sample that is one answer old. Names in a shared or hand-edited watch table that are not real symbols are still used, including as log-file names. Logging should happen once per quote answer, bad entries should be refused with a clear message, and "LiveData" should sit clear of its frame.

Today `RefreshWatchList` does everything in one pass. It builds rows from the items, quotes and previous samples, and inserts them. If the bar's first probe is done, it then runs `RunDataLogging`, copies each quote's volume and last price into `m_prev`, runs `RunLiveFeedCycle`, and shows the alert pop-up. Nothing separates a redraw caused by a new quote answer from one caused by a sort or a changed check box. Each extra call logs again with the previous sample already overwritten by the current one, so that redraw compares the current answer against itself.

I want the caller to state whether a new answer has arrived. I will rename the function to `Refresh(bool newAnswer)`. Building and inserting the rows, the probe gate and the pop-up stay on every call. Logging, the previous-sample update and the live-feed cycle run only when `newAnswer` is set. The order inside stays as it is: the logs read rows whose previous values belong to the answer before, so `m_prev` must move only after `RunDataLogging`. I could have detected new data by comparing quotes instead. An explicit flag is simpler, and two answers can legitimately carry equal prices. `OnInitDialog` will call `Refresh(true)`, because opening the dialog should count as the first answer: the quotes are empty and the log files get made. Every other caller of the old name needs a look. The bar's refresh path is probably the one that should pass true, and local redraws should pass false. The bar side is also changing so that an answer only reaches a page whose window and symbol list still match what was asked, and only then calls `OnBarRefresh`.

`RebuildItemsFromRows` currently copies `r.quote` and `r.prev` from the rows. Those rows were built before `m_prev` advanced, so after a sort each company gets its older sample back. That sample has already been used by the logs and the colours. Instead I will take each company's quote and previous sample from its current slot, matched on both symbol and exchange. Writing into `m_quotes[i]` can overwrite a slot that a later row still needs, so I copy `m_quotes` and `m_prev` first and swap out `m_items` with `std::exchange`. The row's own values stay as the fallback if nothing matches. If the table holds duplicate pairs, the first match wins.

For names, `LoadWatchList` will drop every entry that fails `symbols::IsValidSymbol`. It will collect `InvalidSymbolMessage` for each dropped entry and warn once, listing them all. The drop happens before the `kCapacity` cut, so rejected entries do not take up capacity. `AppendItem` silently refuses an invalid symbol as a second guard. `AddWatchItem` shows the message to the user before its duplicate check.

The layout change is small. The help button narrows slightly and the "Data Logger" group widens and shifts left, so the "LiveData" box fits inside the frame.

Tests should cover the following. A refresh with `newAnswer` false leaves the logs and `m_prev` untouched, while a refresh with true writes once and then advances `m_prev`. Sorting after an answer keeps each company's current quote and previous sample. A table containing a bad name loads without it and warns. Adding a bad symbol is refused with the message. Nothing logs before the probe is done, even on open.